ScopeWindow has about nine places where a user's action needs an immediate redraw with the whole status line told: construction, starting and stopping a recording, a failed recording notice, zooming, showing everything, showing a loaded recording and showing a chosen time span. Each place repeats the same two steps by hand, setting the tell flag and then calling the timer's tick. This is easy to get wrong when a new action is added, for example by forgetting the flag. One named operation for "redraw now, after the user's action" should cover every such place, with no change in behaviour.

Today every caller that wants an immediate, complete refresh writes two lines: it sets `tell_ = true` and then calls `Tick()`. `Tick()` is the redraw timer's handler. It moves the view on while following and redraws the charts and the status line where something changed. The flag probably makes that tick tell the status line in full instead of only the changed parts. The pair appears in the constructor, `RecordTo`, `StopRecording`, `Told`, `Zoom`, `ShowAll`, `ShowRecording` and `ShowTime`. The repetition is the problem. Nothing ties the two lines together, so a future action could call `Tick()` without setting the flag and get a partial status line with no visible error.

I'll add a private `TickNow()` beside `Tick()` in the header, with a comment saying it is the same tick done at once, the status line told whole, after the user's action. Its body is exactly the two existing lines, and each call site then makes that one call. I won't move the flag into `Tick()` itself or give it a parameter. The timer is connected to `Tick()` and must keep telling only what changed, and a wrapper leaves that path alone. In `Told`, the call stays after `notice_->show()` and before `return false`, and `ShowTime` keeps its order of `SetFollowing`, `SetBounds`, `SetView`, then the tick. Order matters in the constructor too: the call must still come after `restoreState`.

Behaviour should not change at all, so existing tests should pass as they are. If there is coverage of the status line, a test should check that after a user action such as zoom or show-all, the status text is complete on that same event and does not wait for the next timer tick. I should also search for any remaining bare `tell_ = true` uses that belong under the new call.